The log file can contain account names, camera ids and addresses, but today it is created with whatever permissions the umask allows, and an older log that others could read stays readable when it is reopened. The log file should always be readable and writable only by its owner. Other code should also be able to check cheaply whether a given level will be logged before building an expensive message.

Right now LogInit opens the log with fopen(path, "w+"). That creates the file with the default mode minus the umask, so on a typical system other users can read it. When the file already exists, fopen truncates it and keeps its old mode. To fix this I'll add a small static helper that opens the file with open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0600). The 0600 mode only matters when the file is new, so the helper also calls fchmod(fd, 0600) to tighten a log that already exists. Calling fchmod on the descriptor, rather than chmod on the path, makes sure the file whose mode I change is the one I just opened. After that, fdopen with "w+" gives back the FILE* that the rest of the logger expects. If fdopen fails, the helper must close the descriptor so it doesn't leak.

The callers elsewhere are starting to pass log text through MaskSecrets, which costs something for large answers. So I'll also add LogWanted(level), which applies the same test LogPrint uses: the low 15 bits of the level compared against threshold. Callers can then skip building a masked string that would be dropped. Tests should check that a new log file and an existing 0644 log both end up 0600. They should also check that LogWanted matches the filtering in LogPrint at the threshold and just above it.